When an import gives no song, the user learns nothing today. An MLD file without notes ends quietly, as if it had worked. A file of the wrong kind or a cut file gets no explanation. A part made only of rests is still offered as a song. When a MIDI file cannot be read, its error message does not say which file it is. A MIDI import also moves the melody by octaves without telling anyone.

Wanted: one warning that names the file and says why nothing could be read (not MLD data, not SMD data, data cut off or broken, or no readable notes). Rest-only parts are skipped, and after a MIDI import a status-bar line says how far the melody was moved.

Today ImportFlow::Run sets the editor's text to empty, then loops over the parts. For MLD, MIDI and SMD it keeps raising `parts` to k + 2, so it goes on to the next part. Every converted part goes through host_.SetNoteText and is offered, even when its text holds only rests. Nothing counts what was offered, so a file that yields nothing comes back as Done with no message. The old test pins exactly that silence for an MLD file without notes. On the MIDI path, ReadImportSource returns {m.message, kImportReadFailed}, and neither message names the file.

I'll add a small test, HasNote. Only a note token carries an octave, so a part's text holds a note exactly when it contains 低, 中 or 高. In the loop I skip parts that fail this test and count the ones that pass. The tempo and name from a skipped part are still carried forward, and `parts` has already been raised, so a rest-only middle part is passed over while later parts are still offered. After the loop, if nothing was offered, I call prompt_.Inform with a warning and set a new NoNotes status. The editor's own song is put back by the existing kept/RefreshView step, which runs before this check.

For the reason, I could thread error codes out of every parser through ConvertImportPart. That touches each converter. Instead I judge afterwards from the bytes in src.data, and only for the two binary kinds where a cheap check works. For MLD: without the "melo" magic it is not MLD. If it is shorter than 10 bytes, it is broken. Otherwise the track starts at 10 plus the big-endian 2-byte value at offset 8, and it needs an 8-byte track header whose 4-byte length at track+4 fits inside the file. For SMD: I search for 1B 24 44. If it is absent, the file is not SMD; if no 0x0F follows it, the data is broken. Anything else, including the KED, code-text and key-text kinds, gets "no readable notes". Since this only runs when no part was offered, a well-formed file that held only rests also lands on "no notes", which is the right message.

The bounds need care. I check track + 8 > size before reading the length at track + 4, so the 4-byte read stays inside the data. Be works in uint64, so adding a 2-byte offset and a 4-byte length cannot overflow. The SMD scan runs only while at + 3 ≤ size, and the later find starts at at + 3, which is at most the end. One helper, ImportNothingText, builds the message: 「file」, a line break, then the reason. The MIDI read failure uses the same helper, so that error names the file too.

MidiImportResult already reports octaveShift. I carry it in ImportSource as an optional<int> that only the MIDI path sets, and Run turns it into ImportOutcome::statusText through MidiShiftText. A shift of zero says the pitch was kept, and otherwise it gives the full-width absolute count and "up" or "down". The header needs the four reason constants, the NoNotes status, the statusText field and the declarations. Whoever shows the import's result probably has to put statusText in the status bar; that caller still needs a look.

The tests update the format-2 MIDI case to expect the named message. A new table covers these files: a MIDI file read as MLD, an MLD cut in its header, an MLD whose track runs past its end, an MLD without notes, an MLD read as SMD, an SMD without its 0x0F, an SMD of rests, KED garbage, an empty KED line, a code text of rests, and garbage key text. Each case should end with NoNotes, nothing stored or offered, a last message equal to ImportNothingText for that file and reason, and the editor text, name and store unchanged. One more case should check that a rest-only later part is skipped while the parts around it are still offered.